The cipher and HTTP classes take a concrete dialogue, and the cipher builds its own error reporter from it, so low-level crypto and net code depends on the UI layer. They should instead accept a single abstract sink for user messages and failures, so the UI-side reporter can live in the app layer and be supplied by the caller.

At present cEncrypt's constructor takes a Dialogue&. It keeps a raw dialogue_ pointer for Message and emplaces an optional ErrorReporter for Report and Trapped. clsHTTP takes both a Dialogue& and an ErrorReporter&, using the dialogue for PumpEvents and Tell and the reporter for Trap. Both classes therefore pull in platform/Dialogue.h and diag/ErrorReporter.h, which ties diag, crypto and net to the UI. I am switching both to a single UserNotices& from diag/UserNotices.h that offers Tell, Report, PumpEvents and is accepted by Trap. ErrorReporter moves to app/ and probably implements it. That is the reason for one interface instead of two references: the callers already hand the same dialogue to both. The default cEncrypt stays quiet because notices_ starts as nullptr.

In the block and buffer cipher tests, cEncrypt can no longer be built straight from ScriptedDialogue. Each test wraps the dialogue in an ErrorReporter and passes that in, and the test file gains an include of app/ErrorReporter.h. The tests should still check the same things: a block outside the buffer is reported and nothing is written, and refusals show their message through the scripted answers.